Tests that need one device fact, such as an iPad idiom, take three lines to say it: declare a DeviceProfile, set one field, then pass it to the scope. This noise recurs across the suites. Let each test state its device overrides inline, in one readable expression.

Today the configuration test builds a local os::DeviceProfile named pad, sets its idiom to UserInterfaceIdiom::Pad, and hands it to os::DeviceProfileScope. The same pattern sits in the utils, image cache, DUV, WXApi and fixture helpers. DeviceProfile is an aggregate with defaulted members, so C++20 designated initializers can name just the overridden field and build the profile in the scope's constructor call. That drops the temporary variable without adding any builder or helper functions, which would only be more API to maintain.

The main catch is that designators must follow the declaration order of DeviceProfile's members, so the multi-field sites elsewhere need their fields arranged to match. Here only idiom is set, so order does not matter. The scope has to accept a braced temporary, so I should check how it holds the profile. Behaviour must not change: the iPad config should still allow autorotation to all four orientations, and the existing assertions pin that down.